Host keys for meetings created here are stored only by meeting id, with no record of which service created them. When the user points the program at a different service, a meeting id there can match a stored one, and the program then offers a key to a service that never issued it. Each key should belong only to the service address it came from, matching addresses the way the server setting does. Keys saved in the current flat form must still work on the service they were made on. One malformed stored entry should no longer wipe every other host key.

Today `hostKey` and `setHostKey` take only a meeting id. `hostKeys()` decodes the "hostKeys" text as one flat JSON object of meeting id to key. If any value in it is not a string, it logs a warning and returns an empty map, so a single bad entry hides every key. The server address is normalised inside `setServer`, which trims it and strips trailing slashes, but nothing ties a host key to that address. That missing link is the whole problem: meeting ids are only unique within one service.

I'll nest the stored object by server address, then meeting id, then key. Both accessors will take the server as their first argument. The trim-and-strip rule moves into a shared `normalizedServer` helper. `setServer`, the lookups and the server names read back from storage all use it, so " http://host// " and "http://host" resolve to the same entry. A different path on the same host stays a different service and should miss. I considered keying on a joined "server + id" string, but a nested object is clearer to read and keeps each service's entries together.

Existing users already have flat entries on disk. Discarding them would cost them host rights to meetings they made. A flat entry names no server, but the stored server at the time of reading is the one it was made on, provided two things hold. Every write must rewrite all entries in the nested form. `setServer` must also pin any flat entries to the old server before it stores the new address. So `setServer` reads the stored keys first and, only if flat entries turned up, writes them back nested before changing the server. I won't rewrite anything during a read: reads are const and synchronous, and a write as a side effect of reading would be surprising. Reading returns a small private struct holding the nested map plus a flag that says flat entries were seen, so `setServer` knows whether to rewrite.

Edge cases. If the text is absent, the result is empty, with no parse and no warning. A document that is not an object is still treated as empty, with a warning. A top-level value that is a string is a flat entry. An object is a server's entries. Anything else is skipped. Inside a server object, non-string values are skipped one by one and the rest are kept. If a flat entry and a nested entry for the current server share a meeting id, the nested one wins, because it was written later in the new form. Server names read from storage are normalised too, so an address stored with a trailing slash still matches. The warning reports only a count of skipped entries, never the keys or ids, since these are secrets.

Elsewhere, the header needs the new signatures, the private struct and `storeHostKeys`, and its class comment should say that keys are kept per service. The UI test harness should pass `settings.server()`. Every app caller of `hostKey` and `setHostKey` probably needs to pass the address of the service the meeting is on, and I still need to check each one.

Tests should show the following. Keys set under one server come back for that server, including when it is asked with blanks and extra trailing slashes. Another server, a third server or a longer path on the same host gets nothing. Flat legacy text is read under the current server and stays with that server after `setServer` switches to another. A bad entry drops only itself, and the warning, checked through a captured message handler, gives a count and never the secret text.